The CSV export of the isotope table writes every text exactly as typed. When the file is opened in a spreadsheet on another workstation, a name starting with "=", "+", "-", "@", a tab or a carriage return gets run as a formula instead of shown as text. Such texts should open as plain text in a spreadsheet. The program's own import must still bring every name back exactly as it was, and numbers must stay plain numbers.

Right now each field goes to the CSV unchanged, whether it is a name or one of the two number columns. The only way to keep a spreadsheet from running a field is to start it with an apostrophe. So any text that would run as a formula gets one. A text that already starts with an apostrophe gets one more, so that "'abc" and "abc" can still be told apart when they come back. I'm putting the marking and unmarking in csvfile, next to the quoting, so the isotope export stays a thin caller. The header comment should explain why the mark is there and say that the import removes exactly that mark.

A negative number also starts with "-", so I can't mark by the first character alone. The Aktywnosc and Polrozpad columns go out unmarked only when the decimal separator of the current locale parses them as a number. Text that another program left in those columns, such as "=2+3" or a lone "-", gets marked like any name. The Nazwa column is always passed through the marking, so names that need no mark still come out as typed. On import, every field loses the mark before a number is parsed or the name is stored. The tests should check the exact bytes written for formulas, "@", "+", "-", apostrophes, a leading tab and a leading carriage return (the carriage return also forces quoting), and also for "a=b" and Polish letters, which stay untouched. They should then check that importing the file gives back the same rows.